Reading incoming RTMP chunks throws an exception every time a chunk has not fully arrived yet. With data coming in over TCP that is the normal case, not an error: a large video message spread over many reads throws again and again. Exceptions are a costly and awkward way to say "wait for more bytes". I want the chunk buffer to report an incomplete chunk as an ordinary result. The guarantee that nothing is committed to the chunk stream's record must stay. Assembling a message should also not grow its payload many times once the whole message has arrived.

Today `getBasicHeader` and `getMessageHeader` each call a local `underflow()` that throws `RTMPChunkError::Kind::bufferUnderflow` whenever the bytes at the position do not yet cover the piece they are reading. That covers the one- to three-byte basic header, the type-dependent message header, the extended timestamp, the ambiguous four-byte extended timestamp on a continuation chunk, and the chunk's data. The caller catches the exception, resets the position to the chunk's start, and waits for more input. Every partial read of a large message therefore becomes a throw and a catch. On a stream of 25 kB video frames cut into small chunks that is routine, not exceptional.

I'll make the outcome part of the return type. `getBasicHeader` returns `std::optional<BasicHeader>`, a small struct holding the type and the chunk stream id. It returns `std::nullopt` without moving the position when the bytes are short. A named struct reads better at call sites than the present `std::pair`. `getMessageHeader` returns `bool`: true after it has consumed the chunk, false when the chunk is incomplete. I considered keeping the exception and throwing less often, for example by checking the length up front. But the message header's size depends on the type, on the extended-timestamp marker and on the peek at the next four bytes, so a separate check would duplicate the parsing. Returning early at each point that now throws keeps the logic in one place.

The important invariant is that a false return changes nothing in the record. Every early return sits before the payload is cleared or appended to and before `startType` is set. The last check, `available < used + n`, still comes before the logging about an interrupted assembly and before any write. The position can be left advanced past the basic header, and the caller already rewinds it. I'll state both facts in the header comments. One case needs care: the continuation-chunk case where the next bytes match the expected extended timestamp only as far as they have arrived (`seen < 4`). It must also return false and not guess.

With the exception gone, `RTMPChunkError` loses its only use here. Its other kind, `unknowChunkType`, probably has no remaining user either. I still need to search the project before deleting the class and its `<exception>` include. The caller is probably the chunk reader. It has to switch from try/catch to checking these results, and it must keep the rewind to the chunk's start. The header gains `<optional>` and no longer needs `<utility>`. The source needs `<algorithm>` for `std::min`.

While I'm here: when a message starts, I'll reserve `min(length, available - used)` for its payload. If the whole message is already in the buffer, that is a single allocation instead of repeated growth. The reserve is bounded by bytes actually received, so a header announcing a length near `kMaxMessageLength` cannot make the buffer allocate that much on its word alone. Continuation chunks reserve nothing and grow by insertion as before.

Tests should check the following. A one-byte buffer whose first byte has field 0 gives no basic header and leaves the position where it was; the same holds for two bytes with field 1. A chunk truncated anywhere inside its message header, extended timestamp or data makes `getMessageHeader` return false with the record's payload and `startType` untouched. A continuation chunk whose first bytes only partly match the expected extended timestamp returns false. A complete chunk returns true and advances the position by the header size plus the data. A first chunk announcing a huge length with little data present gives a payload capacity no larger than the bytes received.